In the FixedCam test, the liftPx ternary is wrapped so its second branch is aligned under the first, by hand. That doesn't match the layout the rest of the code uses for long initializers. Reflow it to the project's usual style so the test reads consistently. It should not change what the test checks.

Inside the loop over cases, liftPx is a ternary. If c.liftShareOfPeak is above 0.0, it takes that share of motion.peakLift(). Otherwise it uses scale.liftPx(kWorkingLiftMm). Today the ternary breaks after the first branch and lines the colon up under the question mark. That differs from how other long initializers are wrapped, probably because a formatter run left this one behind. I'll break after the equals sign instead and keep the whole ternary on one continuation line, indented. That matches the wrap style used elsewhere, assuming it fits the column limit.

The condition, both branches and the ASSERT_LT against peakLift are untouched, so the test's behaviour stays the same. There's nothing new to test. The four existing cases still cover both branches: two with a zero share (working lift) and two with a nonzero share. The only check worth doing is that the formatter leaves the new layout alone.